In the suite, the ZiviDuvaza utility and the usage-graph window are not wired in yet. Clicking the ZiviDuvaza icon does nothing, the window factory returns nothing for the usage graph, and the configuration dialog has no page for ZiviDuvaza's options. The suite should create the utility and the usage-graph window, and it should offer an options page for the utility in the config tree. Saving that page should update an open usage graph right away, so users can see their settings take effect without reopening the graph.

The suite's component factory works through a switch. createUtility builds ReziZovidaraz and DuvuZevad and returns nullptr for everything else, so those icons show and do nothing. createWindow handles Config, Tip and About only. SuiteConfigTree adds pages for the utilities that already exist. ZiviDuvaza falls into the default branch everywhere, and so does WindowKind::UsageGraph. What I need is a new case in each switch: one that returns a CZiviDuvaza built from the app, and one that returns a CSysInfoGraphDlg. I also need to include their headers.

The options page is the subtle part. The existing page factories ignore the app and only pass firstId. This page, though, has to tell a live graph window to re-read its settings. I could have the graph poll its settings or watch for a global settings-changed signal. But the page factory already receives the CZelvorApp, so the simplest route is to hand CZiviDuvazaDlg a callback that captures the app by reference. That callback looks up app.window(WindowKind::UsageGraph) and calls ApplySettings on it. The window may not be open, or window() may hand back something other than a graph, so I use dynamic_cast and skip the call on null. Capturing the app by reference is probably fine because it outlives the config dialog, but I should confirm that.

Other parts of the platform layer are probably growing a ServiceManager in Desktop at the same time, likely for the utility's service list. That is separate from this wiring. Tests should check three things. The factory returns a non-null utility for ZiviDuvaza and a window for UsageGraph. The config tree contains the ZiviDuvaza page under kZiviOptionsPageTitle. Applying that page updates an open graph and does nothing harmful when no graph is open.